Small CJK print (7 to 9 pt) scanned in black and white at 150 or 200 dpi reads poorly when the SDK opens it from a file. Strokes one pixel wide get lost or turn into staircases, and whole pages come back with visible character errors. Reading should work from the working copy's enlarged, smoothed grey rather than from the raw bits. Every printed line should be found, and the error rate on these pages should drop clearly below what the bits give. Checks through the public SDK entry points should keep this from regressing.

The end-to-end tests here drive the SDK through KVOCRInit, KVOCRRecognizeFile and KVOCRTerm, and score what is read against generated or real pages. Reading thin black-and-white CJK print straight from the bits loses one-pixel strokes at 150 dpi. The working copy enlarges the page, and its thin lines should be read from a grey smoothed with kTwoLevelPrintBlurPerInch. The reading change belongs in the engine. What this file needs is a test that holds the outcome at the SDK boundary, where a user would meet it.

For the pages I want the same parameters the generated-page suite already uses. So I pull them in through PageCases.h: pagegen::PageCase, converted with pagegen::OptionsOf. Then I force Ink::Bilevel and three paragraphs, so the pages are black and white and long enough to score. I cover Japanese, Simplified and Traditional Chinese, and Korean, in sans and serif, at 7, 8 and 9 pt and 150 dpi, plus one Japanese 8 pt page at 200 dpi. Each case also carries the SDK's output code and language code, since KVOCRInit takes both. Those pairings (4/3 for Japanese, 1/0 for Simplified, 2/1 for Traditional, 5/4 for Korean) still need checking against the SDK's enums.

Each page is saved as a PNG in a temp folder and recognized from that file. I deliberately do not hand the SDK an in-memory image, because the file path is the one that builds the enlarged working copy. Init and Term wrap each case, so state from one language cannot leak into the next.

The test should pin two things. First, every printed line is found: score.Found() must equal score.Printed(). Second, the character error rate must not exceed a per-case ceiling. The rates from the bits were 2.0, 0.56, 1.8, 1.2 and 0.4 %. I set the ceilings at 1.2, 0.4, 1.4, 0.9 and 0.2 %, so each case must beat the bits rather than merely match them. A generic threshold would let a return to reading the bits slip through. The comment records the old rates so the ceilings can be judged later. I also print each page's description, line counts and CER, so drift is visible even when the test passes. SCOPED_TRACE with Describe(options) names the failing case, and the failure message includes the text read.

On edge cases: the generator can fail, so I assert page.ok() and show page.error. The image save is asserted too. The single file names are reused for every case and the folder is removed at the end. The ceilings are tight, so they may need revisiting if rendering or the scorer changes, and that is the intended tradeoff for catching regressions.